The render comparison tests compare the lane-based render path against sample-by-sample rendering. They cover plain, default, expressive and tuned settings, but none of these exercise expressive MIDI controllers. Channel volume, expression and breath gains that change within a block, notes spread across channels, and a held sustain pedal are now handled by the engine, yet nothing checks that the fast path renders them the same way as the reference. A divergence there would go unnoticed. Add a controllers setting to these render comparisons so that per-channel gains and the pedal are checked on both paths.

The render test file builds `RenderCase`s from a `Setting` enum. The enum has `plain`, `defaults`, `expressive` and `tuned`, and `describe()` maps each one to a name for failure messages. `render()` sets up the processor for the chosen setting. It feeds sixteen notes on channel 1 at the start, releases every other one at `releaseAt`, and strikes eight more at `strikeAt`. It then renders ten seconds through whichever `RenderPath` is asked for. `renderCases()` combines each instrument with these settings and sample rates.

The engine now applies a per-channel gain through each chunk. `renderVoices` calls `fillChannelGains`. In the lane path the gain is multiplied into `chunkLevels` after the envelope. In the sample path `renderVoiceSample` multiplies the envelope by `channelGains[channel][i]` whenever `channelGained[channel]` is set. Because these are two separate code paths, they can drift apart. No current setting uses more than one channel or sends any controller besides the mod wheel, so the comparison never sees a gain that isn't unity.

I'll add a `controllers` setting, both to the enum and to the names array in `describe()`, since that array is indexed by the enum value. For this setting `render()` sets `engine.processor.controllers` to `ControllerMode::expressive`. The opening notes alternate between channels 1 and 2 in pairs (`1 + v / 2 % 2`), and the matching note-offs use the same expression so each release reaches the voice it was meant for. The strike chord remains on channel 1. In two blocks out of three, CC 7, 11 and 2 are sent with values that change from block to block (`(block * 29 + controller) % 128`). The channel alternates with block parity, so both channels see their gains move. A gain of zero can occur, which is fine because the test compares the two paths against each other rather than checking absolute levels. Sustain (CC 64 at 127) is pressed at the start. It comes up in the block containing `strikeAt + 10000`, which is after the releases, so the released voices are held for a while and then have to let go.

I'm adding a single 44100 Hz case per instrument, the same way `tuned` is done, rather than running it across both sample rates. The controller logic doesn't depend on sample rate, and each case costs ten seconds of audio. I'm not adding a baseline-lanes variant for it either. Those variants exist for `defaults` and `expressive`, and per-channel gain is applied the same way on every lane path, so the main comparison should be enough. If it later looks like it isn't, a baseline-lanes case could be added.

There are a few edge cases. Events go in at offset 0 of each block, so the gain changes at block boundaries. The sustain release has to land exactly once, which the `done <= x < done + size` window guarantees, matching the existing release and strike logic. The strike chord is on channel 1, which takes gain changes in even-numbered blocks, so the newly struck voices are covered as well.

The other test files are getting matching coverage. The engine-scenario benchmarks gain a controllers setting, and the allocation and stress storms now add CC 2, 7, 11, 64, 66 and 121 and switch the controller mode. In this file, the test needs to pin down that the lane render path and sample-by-sample rendering agree within the existing tolerance for every instrument, while gains and the pedal are active on two channels.